When a camera's image file in a chosen folder exists but cannot be decoded, its preview on page 2 keeps showing the picture from the previously loaded folder. The operator then sees a stale image that looks like the new rig's, which is misleading during calibration. An undecodable file should leave that camera's preview empty, the same as a missing file does. The file should still be listed in the camera's combo box.

Right now `MainWindow::previewFile` returns early with nothing shown when `selectedFile` reports no selection. When `SV_LoadImageFile` fails it also returns early, but it leaves the label untouched, and the code's own comment says the label "stays as it was". So after switching from a folder with a good camera-5 image to one whose camera-5 file is garbage, the label still holds the old pixmap. I could try to validate files while listing the folder and leave unreadable ones out of the combo box, but then the operator would not see that the file is there and broken. It is simpler to clear the label in the failure branch, which matches what the empty-selection path already does. I will also document in the header that a file that does not load empties the label.

For the test I extend `ACameraWithoutAnImageShowsNoPictureOfAnEarlierFolder`. First I go back to the plain folder and check that the `label_br` preview shows red, so there is a picture to go stale. Then I write a synthetic rig into an "unreadable" subfolder and overwrite camera 5's file with the text "not an image". I load that folder and check two things: `comb_br` still lists exactly one entry, and the preview shows nothing. Without the red check first, the empty result would prove nothing.